The main window's title is a fixed product name. With several instances open, the desktop cannot tell which device or serial port each window is for. The title should show the connected device's type and port when they are known, followed by the program's name, and it should update as the connection changes.

Today ShowConnectionState only styles the "DeviceState" widget and updates the status line. The title is set once in Create and never changes. All the connection facts are already in the session: Facts().deviceTypeText, PortPath() and IsOpen(). So the simplest place to refresh the title is ShowConnectionState, which already runs whenever the connection changes. I pass the port only while the session is open, so a closed port disappears from the title. The device type comes from the show reply, so OnShowParsed has to call ShowConnectionState too. Otherwise the type would not reach the title until the next state change.

The formatting belongs in a pure helper, WindowTitleText, so it can be tested without Qt. It has four cases: no type and no port gives just the program name, a port alone, a type alone, and a type with the port in parentheses, the last three each followed by " — dtu-config". A test should pin down all four. I guard on window_ because the window may not exist.